Some source files no longer match what the project's code formatter produces. Running the formatter over them rewrites include order, brace layout, line wrapping and spacing. Because of this, any real edit to these files picks up unrelated whitespace churn, and a format check cannot be kept clean. The sources should be exactly what the formatter emits, so that later changes show only their real content. This is housekeeping only: behaviour must not change, and the same clean-up applies to the other files the formatter touches, including tests.

The file currently differs from the formatter's output in a few ways. The includes list `FaultInjection.h` before `Failure.h`, but sorted order puts "Failure" first. The `FileTools` constructor keeps its empty body `{}` on the same line. The `magnitude` ternary in `L0Pad` is split across two lines at the colon, where the formatter breaks after the `=` and fits the whole conditional on one line. The infinite loop in `CreateAnyFolder` has a stray space in `; ;`. None of these affect what the code does, but each one reappears whenever someone formats the file before editing it.

The strangest case is `struct stat st {};`, which appears in `openElsewhereByProc` and `IsFileInUse`. The formatter seems to read the brace after the elaborated `struct stat` type as a definition body, so it spreads the braces over three lines. I could avoid that by rewriting the declaration, for example as `= {}` or without the `struct` keyword. That would be a real code edit hidden inside a formatting pass, though. I'd rather apply the formatter's output as it stands, so the result is easy to reproduce and the change stays purely mechanical.

The same run has to cover the other files the formatter rewrites, so the tree converges in one step. That includes the file-system tests, which declare `struct stat` the same way, and a `std::search` call whose wrapping changes in the same style. New files, such as the end-to-end benchmark and the datagroup document tests, should already be written in formatted form. I also need to check whether the header reorder matters. It probably doesn't, since each header should be self-contained, but a reorder can expose a header that only compiled because of an earlier include.

No new test fits a change with no behaviour. What needs pinning down is that the build still succeeds and the existing suite passes unchanged. Running the formatter a second time should leave every file untouched, which confirms the result is stable.